When the command-line build asks whether to continue after a faulty MP3 file, the question only names the file and says it is faulty. It never says why. A FIFO given by name and a file full of junk bytes get the same message. The prompt should include the reason, the same way the GUI thread already reports it, so users can tell what is wrong with the file.

In the MP3 thread, `TMp3Thread::UngueltigGrund` builds a reason from `LeseFehlerGrund` and falls back to "Keine gültigen MP3-Audiodaten gefunden". That reason is a private member, so the CLI's question ("Folgende MP3-Datei ist fehlerhaft …\nSoll trotzdem weiter hinzugefügt werden?") has no access to it and prints no reason. I want one shared free function, `UngueltigeMp3Grund`, that both the thread and the CLI path call. Keeping a copy in the CLI would let the wording drift. The thread's member goes away, and both call sites, in `Analysieren` and `EintragVorbereiten`, switch to the shared one. The CLI question then gets a "Grund: …" line between the quoted path and the question.

Where exactly the CLI prompt is built, and whether it goes through `MitGrund`, still needs a look. The tests should pin the exact text for two cases. A FIFO passed by name should read "Grund: Keine gewöhnliche Datei". A 3000-byte junk file should fall back to the default reason. Both should still be followed by the question and "Antwort: Nein", and the status should stay 1.